Stopping an import partway currently also wipes the error log left by the previous run, so a user who cancels loses a listing of errors they may still want to print. A stopped run should change nothing at all, including that earlier log.

Today the test for a stopped run treats an empty `TblErrores` as the expected outcome after a cancel. That makes sense only if the run is seen as scratch space to be cleared. Probably the import clears the error table at the start of each run, before it knows whether the run will finish. That is harmless after a successful run. After a stop, though, it throws away the errors from the run before, whose listing the user may not have looked at yet. I want the log replaced only when a run actually completes. A cancelled run should leave it exactly as it was, the same way it already leaves `Titulares` alone.

The test needs a real earlier log to protect. First it runs a clean import. Then it runs one whose only line, L(4), has field 7 empty, which must end `ConErrores`, and it captures `errores()` and asserts the result is not empty. The stopped run also contains a bad line, L(3) with field 7 empty. So the test pins down two things: the log is not cleared, and the cancelled run's own errors do not leak into it. After the cancel, the checks are that the state is `Cancelado`, there is still one titular, the titulares match, and `errores()` equals the captured log. I rename the test and add a comment so the name states this intent.